The calculator's windows are placed badly today. The panels are kept on top by re-flagging them after they are shown, which hides them and re-shows them. The flowchart picture is placed from frame sizes that may not yet include the window manager's caption. The paced run is driven partly by a raw timer event. A headless runner that feeds keys on a schedule has to poll on a zero-interval watcher, so that polling adds to the run's cost.

What is wanted:
- Windows and boxes placed from their real, measured frames.
- A steadier pacing tick.
- A hook so the runner applies its key schedule from the pacing itself.
- A configurable hint on standard error about starting with -f0 when the flowchart picture fails.

Today CalculatorApp overrides timerEvent and keeps a tickTimerId_ from startTimer. keepOnTop sets WindowStaysOnTopHint after the window is already up, then moves and shows it again. placeBelowPanels reads the panels' frameGeometry straight away and puts the picture under them only if it fits the available area. Before the window manager has framed and exposed the panels, those geometries probably lack the caption, so the picture can overlap the panels. Re-flagging an already shown window also makes it flicker.

My plan is to give the stay-on-top hint before the first show, then wait, for a bounded time, until the windows are exposed before reading their frames. I'll gather the work area and the visible panels' frames into a PanelFrames value, with the fitting logic in a separate window_placement header so it can be tested without a display. placeFlowchart replaces placeBelowPanels.

For pacing, I'll turn the tick into a member QTimer with a PreciseTimer type and a kTickMilliseconds period. Its timeout wakes the idle driver, which stops itself once it has caught up. kIdleSlice caps how long one idle call runs bursts before window events get handled. An afterBurst callback lets the runner apply its schedule right after each burst. The zero-interval watcher then disappears, and the runner's cost tracks the calculator's. The runner also has to handle total == 0 by requesting quit up front, and apply keys due at cycle 0 before pacing starts. Two edge cases matter: a window that never exposes must not hang start-up, and hidden panels contribute no frame.

Tests should check:
- the placement logic against the PanelFrames inputs: a picture that fits goes below the panels, one that doesn't stays put;
- that the tick interval and timer type are as declared;
- that afterBurst fires once per burst and the paced runner still stops at the scheduled cycle count.